Long SysEx messages sent through the JACK MIDI output can vanish without a trace. queue accepts anything up to half the ring buffer, which is far more than the port's per-cycle MIDI buffer can carry. A message larger than that buffer can never be written out, so it is dropped and the caller still gets success. Any message that cannot fit in the port buffer should instead be refused up front with MMSYSERR_INVALPARAM. Messages that do fit must still arrive whole and in order.

Today queue checks length against kRingBytes / 2, a bound chosen only so that a record fits in the ring. The process side writes each record into the output port's MIDI buffer for the cycle. That buffer's size comes from JACK's port type and is independent of our ring, and it also holds its own header and an event record. A message larger than what an empty port buffer can hold can never be reserved. It gets lost after queue has already reported MMSYSERR_NOERROR, and the caller has no way to know.

I'll compute the real limit once in setUp, right after registering the port. I take jack_port_type_get_buffer_size for the MIDI type, subtract a fixed overhead, and cap the result at kRingBytes / 2 so the ring invariant still holds. The overhead needs to cover the buffer header plus one event record. I'll use 64, which leaves headroom over jack2's 48 bytes. If the buffer is not larger than the overhead, the limit becomes 0 instead of wrapping around. The result goes into a new member, maxMessage_, which starts at 0. queue then compares against it and still returns MMSYSERR_INVALPARAM. I'd rather compute this per client than hardcode a number, because the buffer size depends on the server.

The test should send one 40000-byte SysEx and expect MMSYSERR_INVALPARAM. It should then send a 30000-byte SysEx and a short note-on, and check that exactly those two arrive, byte-exact and in order. That proves the refused message leaves nothing behind in the ring. The 30000 figure probably sits under the default JACK buffer size, but that is worth confirming against the server the tests use.